When the only quarters on the ship are still a building site, a tired crew member who is sent to rest gets no rest task. It then recovers stamina far too slowly, at roughly a point a day. It should rest where it stands and be fit to work again within two days, so a ship that never finishes its quarters does not end up with a crew stuck unable to work.

The existing upkeep test already shows that a tired member picks the finished quarters over the ones still being built, and that its rest task makes progress there. It does not cover what happens once no finished quarters remain. In that case SendToRest returns nullptr, which is right, because there is nothing to go to. But the member is then left with only a slow recovery of about a point a day. The fix is probably a fallback recovery for a member who has no rest task, in the upkeep or stamina code. I would not send it to the unfinished site, because the existing test says rest belongs in finished quarters.

The test extends that case. It removes the finished room with RemoveRoom and NumberOf, adds a fresh crew member with AddCrew(6, 0), and checks that SendToRest still returns nullptr. It then steps the simulation until task_crew::IsFit holds, within 2 × 6300 frames, which is presumably two days. That needs the task_crew header. If the test fails, the message reports the member's stamina, so a slow rate is easy to see.